The version number "2.20.05" is hard-coded separately in the About window text, in the converter's and wizard's application name and version, and in the wizard's batch title. Bumping a release means hunting down every copy, and they can drift apart. All of these should come from one shared version definition.

Right now AboutWindow::memoLines builds its second line from the literal "Lumvaro Ver. 2.20.05". The converter's setUpApplication, runWizardWindows and the batch kTitle ("Bietvaro 2.20.05") each carry their own copy of the same number. Nothing ties these together, so a release bump that misses one file leaves the About box or a window title showing a stale version. I want a single header, lumvaro_version.hpp, that defines LUMVARO_VERSION as a string-literal macro. It has to be a preprocessor literal rather than a QString or constexpr variable, because it needs to concatenate with adjacent literals inside QStringLiteral and inside the constexpr const char* kTitle.

Every site that uses it includes the header. The product prefixes "Lumvaro " and "Bietvaro " stay at each call site, so only the number is shared. The include path for the new header probably needs checking in the build setup for both the converter and the wizard targets. A test should check that the About text, the application versions and kTitle all contain the same LUMVARO_VERSION string.